When the program refuses to replace an existing entry, the error always says the entry "is owned by uid N", even when the verdict refused it for another reason. The error also records only a coarse "owner" kind. The message should state the real reason, and the error should carry the full refusal so callers can report it faithfully.

Today `check_entry_to_replace` asks `judge` for a verdict on the entry in the `Role::ReplacedEntry` role. If the verdict is a refusal, it throws a `FileError` with hand-written text about the owner's uid, tagged `Refusal::Owner`. It never looks at `verdict.refusal`, so any other reason the verdict might give, such as group or other write, is reported wrongly. `check_folder_to_write` in the trust code is moving to build a `Refused` from the verdict, role, uid and folder path, and to pass that `Refused` into `FileError` in place of the old `Refusal` enum. The enum goes away. I want the replaced-entry check built the same way: a `Refused` from `verdict.refusal`, `Role::ReplacedEntry` and `entry.st_uid`. Its `text(shown_path)` becomes the message and the `Refused` itself goes into the error. I also turn the condition into an early return so the two checks read alike.

`place_to_replace` rethrows a folder failure with a prefixed message and has to pass `trouble.refused()` now that `refusal()` no longer exists. The errno stays `EACCES` in both places. A test should replace an entry that is refused for a reason other than ownership and check that the message names that reason. It should also check that the `FileError` caught from `place_to_replace`, both when rethrown and when thrown directly, still reports a refusal with the right kind.